The search matcher keeps three overlapping pieces of state for the outermost matching element: the pair itself, a flag saying whether it is valid, and a separate reach position that just repeats the pair's end. These can drift apart. I want one source of truth, with identical matching behaviour.

Today the state for the outer element is spread over three members. m_outer holds {openGt+1, closeLt}. m_bOuter marks whether it is set. m_nReach repeats m_outer.second, or is -1 when nothing is set. Every place that sets or resets the outer element, which means the reset path and NextOuter, has to update all three together. The skip test in NextOuter reads m_nReach, while the containment loop reads m_bOuter and m_outer.second. That redundancy invites bugs.

My plan is to fold the "none yet" state into the pair with a sentinel, NO_OUTER = {0, -1}. Positions are never negative, so a second value of -1 sits before every position. The loop "while m_outer.second < p" then always advances on the first call, and "e.openGt + 1 < m_outer.second" can never skip an element. I prefer this to keeping the flag, because the sentinel matches the old m_nReach of -1 exactly and drops two members. The reset path assigns NO_OUTER. A test should cover a search that starts before the first matching element, one that starts inside it, and nested same-name elements, to confirm the results are unchanged.